When orvdbg's q sends SIGTERM to the simulator, or the user presses Ctrl-C (SIGINT), the process dies at once. The program's files are never closed, so the last thing it wrote can stay in a stream buffer and be lost. The launcher is never told either. A stop signal should end the simulator the way its Exit command does.

Today the Simulator installs nothing for SIGINT or SIGTERM, so the default action kills the process. A program that has written "K" and then waits for a key still holds that byte in its stream buffer, and the file on disk stays empty. Exit already closes the files and ends the loop, so a signal should reach ExitCommand. Nothing useful can be done inside the handler itself, which can only write. So the handler writes one byte to a nonblocking, close-on-exec pipe, and a QSocketNotifier on the read end drains it in the event loop and calls ExitCommand. I use SA_RESETHAND so that a second signal ends the process at once. The destructor restores the previous actions and closes the pipe, and the pipe is set up only once, behind signal_pipe[0] < 0. If a launcher report is waiting for its acknowledgement, that wait has to stop once quit is requested, so the launcher link needs a stop_requested hook.

The test raises each signal in turn against a fresh Shell whose program has written "K" and is waiting for a key. Run must return 0, m.running must be false, and slot 0 must be null. The file must then read "K", where before the signal it was empty.